Drawings cannot be printed to paper yet. Text reports go through the printer, but a drawing has no way onto a printer page. Users want drawings printed, including as PDF from the command line with a chosen orientation. Tests need a printer double that can record such drawing jobs.

Today the test double RecordingPrinter only answers the page dialog and records text pages, counting text jobs in EndText. The Printer port is getting a drawing job: the job begins and hands back a page carrying a canvas and the printable size, the job ends, and orientation can be set before jobs start. The port's defaults return nullopt and portrait, so the double has to override them. If it didn't, the new print-drawing path could only ever be tested as "no job could be started."

I give the double a test-supplied Canvas pointer. When it is null, BeginDrawing reports that no job started, which covers the failure branch. When it is set, BeginDrawing returns that canvas with pageWidth and pageHeight. That lets a test replay a drawing onto a recording canvas and check the mapping. The double also stores the landscape flag so tests can see the orientation that was requested. Counting drawingJobs separately from text jobs lets tests pin down that EndDrawing is called exactly once per successful BeginDrawing, and not at all when no canvas was given.